Reading many cells of one column is slower than it needs to be. Every read through Sequence::GetValue looks up the property's column again, and the Tcl value reader also checks for subview columns on every call. Callers that walk a column row by row want to resolve the column once and then read each cell cheaply. The values and types they get must be exactly what GetValue gives today, on stored tables and on views.

Today getValue in the Tcl layer calls mismatchesSubviewColumn, which goes through columnType for each cell. It then calls row.GetSequence()->GetValue(row, propId, value), which resolves the property to a column every time. For a loop over thousands of rows, those per-cell lookups are the cost. I want a small reader object built once per sequence and property. It records the column index and the column's type letter, then reads straight from the column's handler with GetBytes(row, out, false). Caching a Handler pointer only works where GetValue actually reads that handler's items. SelectSequence maps rows through rowMap_ and ProjectSequence defers to its base, so neither does.

Rather than have the reader guess, I'm adding a virtual Sequence::ReadingHandler(column). By default it returns &HandlerAt(column). Select and project override it to return null, and then the reader falls back to GetValue. An absent column gets type 0, and a read leaves the output untouched. The reader stays valid only while no column is added or removed, and I'll document that. In the Tcl layer, getValue builds a reader and forwards to readValue. readValue returns nullptr for a 'V' column read by a non-'V' word.

The test should compare the reader with GetValue byte for byte, for every type and an absent column. It should cover in memory, mapped from a file, selected and projected views. It should also use one reader across a cell change and row removal and insertion.